The board maker only makes a single page today: it takes the 1 to 20 sounds in one folder and ignores anything nested inside it. Someone with more sounds than that has no way to put them on one board. I want the maker to build a board with pages. The top folder's own sounds come first. After them, each folder inside it becomes a page named after that folder. A folder with more sounds than fit on one page should carry on onto further pages with the same name and a number, such as "Voices 2".

Right now the header's interface assumes a single folder. maker_scan takes a directory and fills a flat vector of MakerSound, a list of other files and a captions path. It skips everything that is not a regular file, so subfolders are thrown away. maker_captions_from_names and maker_check_rules both take the directory and the captions file name. maker_process_sounds rebuilds each sound's path as dir plus "/" plus the name. main checks the count against PAYLOAD_SOUNDS, and hand_out_keys gives keys across the whole list. All of this breaks as soon as sounds come from more than one folder.

I'm going to put a folder field on MakerSound. That way every place that opens a file builds the path from the sound itself, and maker_process_sounds no longer needs the dir argument: it can simply take one flat vector covering the whole board. I considered keeping per-folder vectors all the way through to processing. But gains, byte totals and the start-up warning are properties of the whole board, so a single flat vector in board order is simpler, and pages can index into it. MakerPage therefore holds only a name, a first index and a count.

A new MakerFolder struct collects everything maker_scan learns about one folder: its path, its page name, its sounds, its other files, its captions path and the names of folders inside it. maker_scan then records directories in the folder list instead of dropping them. The folder tree is only walked one level deep, so main scans the top folder, then scans each subfolder in natural order, and ignores that subfolder's own subfolders. maker_page_name turns a folder name into a page name in the same way captions are made from file names: fold to ASCII, treat '_' and '-' as spaces, and collapse repeated spaces. It also shortens the name with "..." so there is room left for " 99" within PAYLOAD_PAGE_NAME. If nothing remains after folding, it returns 0, and the caller has to refuse that folder. maker_pages cuts each folder's sounds into chunks of per_page, which lets one folder flow onto numbered pages.

The rules now apply per page. Key clashes, the stop button's caption and duplicate captions only matter among buttons that are shown together, so maker_check_rules takes the pages, and hand_out_keys works on a slice from first to first plus count. Every subfolder can have its own captions.txt, but board options such as overlap, stop, fade and keys only make sense in the top folder. maker_read_captions therefore refuses option lines when the board pointer is null, and the usage text says this. Messages need to name the right file, so each sound records the captions path that gave it its key, and maker_captions_name gives the captions file of a folder, or where one would go if the folder has none.

Edge cases I need to handle. A top folder that has no sounds of its own but does have subfolders should still make a board, with no empty first page. A subfolder with no sounds should probably produce no page at all. Two folders whose names fold to the same page name are a possible clash that I still need to look into. The limit on total sounds becomes PAYLOAD_BOARD_SOUNDS, which the not-a-folder message has to use instead of PAYLOAD_SOUNDS, and the empty-folder message in main has to change to match.

Tests should check the following. Page order is top folder first, then subfolders in natural order. A folder of 21 sounds with 20 per page gives "Name" and "Name 2". A long folder name is shortened with "..." and still leaves room for the number. The same key on two different pages is allowed, but on the same page it is refused. An option line in a subfolder's captions.txt is refused with that file's path and line. Sounds are read from their own subfolder's path.